Stopping the X server can signal the wrong processes. The stop sends SIGTERM to the server's process group, waits up to a grace period, then sends SIGKILL to the group. But if the server has already ended and been reaped by then, its number, and with it its group's, may already be free, and the SIGKILL can reach an unrelated group that took it. The stop should still kill anything the server left in its group and still return the server's exit status. It should never signal a group that might no longer be the server's.

ServerGroupEnd sends SIGTERM to -pid, then polls waitpid with WNOHANG every kLookInterval until the leader is reaped or kXServerStopGraceMs passes. After that it sends SIGKILL to -pid no matter what happened. When the server exits promptly on SIGTERM, which is the normal case, the poll has already reaped it, so the SIGKILL goes to a group whose leader is gone. If nothing else was left in that group, the group's number is free and could belong to someone else by then. The same happens when waitpid fails with something other than EINTR: the loop counts the server as ended with a status of 0 and still sends the kill.

One fix the code hints at is to skip the SIGKILL once the leader is reaped. That would leave behind any child of the server that ignored SIGTERM, and sweeping those up is the reason the SIGKILL exists. Instead I want to watch the leader without reaping it: waitid on P_PID with WEXITED, WNOHANG and WNOWAIT. An exited but unreaped leader stays a zombie and keeps its number, so -pid still names this group. I send SIGKILL while that holds, and only then reap with a blocking waitpid to get the status. A small three-state result (running, ended, lost) keeps the loop readable.

Edge cases. With WNOHANG and no exit yet, waitid succeeds with si_pid left at 0, so I clear the siginfo first and compare si_pid to pid. EINTR counts as still running. Any other failure, most likely ECHILD because something else reaped the child, means I can no longer vouch for the group, so I send no SIGKILL and return 0. The final waitpid loops only on EINTR. The XServerStop comment in the header should say that the server is reaped after the SIGKILL, and why.

Tests should cover three cases. A server that exits on SIGTERM but leaves a child that ignores it: the child must still die, and the server's status must come back intact. A server that ignores SIGTERM: it must be killed after the grace period, with a status showing SIGKILL. An already-reaped pid: no group signal is sent.